When the library store on disk is unusable in a way that a fresh store would cure, the window today only shows the ordinary error alert, and the user has no way out short of fixing files by hand. The window should offer to start over with a fresh store whenever the store is in that state. Asking the user to import again should bring the offer back, so they are never stuck with a broken catalog.

RootView currently puts together the content screens, the start-up panel, the activity bar, and one alert for error messages, kept up to date through updateAlert when errorMessageChanged fires. Nothing reacts to the store itself being unusable. LibraryModel now reports that state with storeProblemChanged, so I'll give RootView a second dialog, m_storeOffer, held in a QPointer the same way as m_alert. updateStoreOffer runs from the constructor and from that signal. I'll add a storeOffer() accessor so tests can find the dialog and press its buttons. I'm keeping it apart from the error alert rather than putting it into updateAlert, because the alert comes and goes with the error message while the offer lasts as long as the store problem does, and the two can be on screen together.

The two dialogs share how they are built: window-modal, a warning, deleted when closed. A small helper will cover both. When the problem clears, the dialog is taken away by clearing the pointer before calling close(). That way its finished handler can tell a dismissal apart from an answer. The test should cover three things. An unusable store brings up the offer. Choosing the fresh start cures the store. Pressing the import button while the problem remains brings the offer back.